Two phonebox test files each declare an identical end-to-end fixture. Each one wires a fake event loop, a fake HID system, a simulated bridge and box, a status recorder, a recording phone page and a TelephoneBox with a fixed date. The fixture should be defined once and shared, so that the setup of "the box on the desk" cannot drift between the event tests and the command tests.

Right now PhoneEventsEndToEnd is a full ::testing::Test subclass. Its constructor plugs the bridge into the fake HID system as /dev/hidraw0 with BoxLink's vendor and product ids, starts the telephone and advances the loop by 20. The members are the loop, hid, bridge, box, status, page and a TelephoneBox whose clock returns 2026-12-13 09:30. BoxCommandsEndToEnd in the command tests is a line-for-line copy. I'll move that class into a shared test header, host/phonebox/tests/sim/box_on_the_desk.h, as testing::BoxOnTheDesk, and make both fixture names aliases of it. I'm using an alias instead of an empty subclass because TEST_F only needs a type name. The existing test names and bodies stay as they are.

The members must keep the names the tests use, such as telephone, box, page, loop and hid, and the same declaration order. The order matters because bridge has to exist before box, and status and page before telephone. The shared header needs the includes the fixture relies on. The leftover includes in this file probably still serve the earlier tests here. No new test is needed: the existing end-to-end tests, passing unchanged against the shared fixture, show that the setup behaves the same.